The F&O converter accepts text that is not a real number or date. Contract counts, open interest, option open/high/low prices and lot-file values can read "inf", "nan" or "infinity" as numbers. An expiry such as "01-257-2017", which has an impossible month, can pass as a date. Each of these should make the conversion fail with the same error it already gives for other garbage. Otherwise bad values reach the import file unnoticed.

Number parsing is being narrowed across the project. The shared header now defines ParseNumber as accepting only finite decimals, so "nan" and "inf" are no longer numbers. ParseDayMonthYear is being limited to calendar dates with one or two digits of day and month. The F&O converter probably relies on these helpers. If so, it rejects the bad inputs without its own guards, and this test file only needs to confirm that each rejection reaches the F&O error messages. I'd rather test through the converter than add checks at each call site in the F&O code. Checks there would duplicate logic that belongs in the parser.

The failure cases should cover every numeric field the messages name. "inf" in contracts should report "contracts" and "nan" in open interest should report "open interest". "infinity" as an option high should report "open, high or low". An expiry "01-257-2017" should report "not a date", since a month of 257 must not wrap or be truncated into a valid month. I still need to check that the Fut helper's fourth argument really is the open-interest field.

Lots come from a separate file. I add an "INF" symbol with lot "inf" to the shared lot-file text. The expected error is "lot \"inf\"", matching the existing "abc" case. I place the new row after "BAD" so that the row positions of ABC and HALF stay the same. The header-first note says row 1 stays empty, which probably means row order matters. I should confirm that no other test in this file counts symbols or rows in kLotFile.